The live batch progress line is rebuilt on every update, and each rebuild creates a series of throwaway strings: the bar, the count, the current item and the timing text are each joined into temporaries, and the carriage return is glued on with one more copy. I want each line built in a single buffer, with the text on screen exactly as it is now.

`ProgressLine` builds the bar with `"[" + std::string(filled, '#') + std::string(kWidth - filled, '.') + "] "`. It then appends the count, the optional current name and the elapsed time with more `+` expressions, and each of these makes its own temporary. `ProgressDisplay::Show` pads the result to clear a longer earlier line, then calls `live_("\r" + line)`, which copies the whole line once more. I plan to start the buffer with the bar and then use chained `append` calls. In `Show`, I will put `"\r"` in the buffer first and append `ProgressLine` to it, so no final copy is needed.

The padding needs care. `shown_` will now count the leading carriage return, but it does so on every call, so the gap between the old and new lengths, and the number of spaces added, stays the same. On the first call `shown_` is zero, so no padding is added, as before. `End` checks `shown_ != 0`. Even before this change, any `Show` left `shown_` nonzero, because the line always begins with the bar's bracket. So `End` behaves the same. The `ProgressLine` test should keep checking the exact strings for an empty run, a partial run, a finished run and a zero-total run. I will also simplify its table to hold plain fields and build each `BatchProgress` at the call site.